When the settings file has a runaway value, opening the link puts that whole value into the error dialog. A port name, a communication setting string, or a handshake code of thousands of characters is one example. The dialog then can't show it sensibly. Messages that name a bad port, setting, baud rate, parity or handshake should quote only the start of the value and mark clearly that it was cut. The message should still fit a normal message box and still tell the user which value is at fault.

Today the error descriptions for bad link settings quote the value as it is. The port-number and handshake conversions pass the raw text into a "%1" placeholder, and so do parseSettings's messages about field count, empty fields, baud rate and parity. A settings line read from a file has no length bound yet. A corrupt or wrong file can therefore put megabytes into Comm_Port, Comm_Setting or Comm_HndShake, and the dialog gets all of it. I'm also bounding LineInput with SettingsLineMaxBytes when the settings are loaded. But the messages should not depend on that alone, because the values can come from anywhere.

I'll use one helper in the platform error header, Platform::shortened. It keeps values up to maxQuotedLength characters as they are. Longer values keep their beginning and end in "…". The ellipsis takes one of the allowed characters. If the cut would fall just after a high surrogate, the helper moves back one position so it never splits a non-BMP character. A maxLength below 1 returns the value unchanged. Putting the helper in the error header, next to the one error type, lets every message site quote the same way. The alternative, truncating at each site with its own numbers, would soon drift apart.

The test in the link-control tests is data-driven. It builds a 4000-character value and places it in the port, the whole setting string, the baud field, the parity field, and the handshake. In each case opening the link must fail with exactly one dialog. The dialog text must contain shortened(quoted), and its length must stay under maxQuotedLength plus 40. The margin covers the surrounding Japanese wording. Checking for the shortened form, not for a fixed prefix, keeps the test in step with the helper if the limit changes.